When CERT_RENEW_DAYS in the system parameters' "OTHER" section is empty, the certificate renewal in the login treats it as 30 days. A card whose certificate ends within 30 days of the server day is then sent to the bank for renewal, even though no window was configured. An empty or absent setting should mean a window of 0 days, so the bank is asked only once the certificate has ended. GetCertRenewDays should keep answering 30 for its other callers.

Today TSysProperty::GetCertRenewDays reads "OTHER"/"CERT_RENEW_DAYS" through SysParamNumber with 30 as its fallback. The header says a 0 from StrUtil::ToInt gives 30 for the renewal days. The renewal check in loginsteps::RequestUpdateCert probably uses that value for the server day plus the window, compared strictly after the end date. So an empty setting silently becomes a 30-day window. The 30-for-0 rule is fine for a displayed or general value, but it is wrong for deciding whether to bother the bank.

I don't want to change GetCertRenewDays, because other code may rely on its 30. Instead I'll add a free function, CertRenewWindow(const TSysProperty&). It reads the same key with a fallback of 0. GetCertRenewDays becomes that value, with 0 mapped to 30, so both share one reading and cannot drift apart. The renewal step should then use CertRenewWindow, and its header comment needs to say so. Any other caller of GetCertRenewDays in the renewal path still needs a look. A configured 0 and an empty value behave the same, which matches the ToInt reading.

The test logs in with a bank date of 2027-03-01 against a certificate ending 2027-03-15. With the sample's 30 days, the bank is asked once. The test then writes an empty CERT_RENEW_DAYS into the stored system parameters and checks that GetCertRenewDays is still 30 and CertRenewWindow is 0. It calls RequestUpdateCert again and expects no further bank call and the log "证书不需要更新".